Several sources, including the image decoding code, its tests and the file store, no longer match the project's formatting style. Some lines run past the column limit, some wrap awkwardly mid-expression, and one include list is out of order. The code should be brought back to the house style so that formatting checks pass and future edits produce clean, readable diffs. Behaviour must not change.

In this file, two expressions are wrapped in ways the formatter would not choose. The first is the scale computation in coveringSize, where std::min's second argument is split across lines. The second is the JPEG scan-count condition in decodedPicture, where the comparison against ImageLoader::kMaxScans is broken after the `>`. Other files have the same drift: over-long QStringLiteral chains, table rows in the tests wrapped mid-row, and ServiceDatabase.h included before ServiceConfiguration.h. This is probably because they were edited without running the formatter. I want the formatter's output here rather than hand-picked breaks, so the tool agrees with the code and does not churn it on the next pass.

The meaning must stay exactly the same. In coveringSize, scale is still the smaller of 1.0 and the larger of the two side ratios. In decodedPicture, the JPEG condition still rejects when the scan count read with kMaxScans exceeds kMaxScans, and it stays grouped inside the parentheses under the `||` with the pixel limit. Swapping the two includes should be harmless, but it still needs a build to confirm. No new test is needed. The existing decoding and upload tests should keep passing unchanged, and a formatter check over the tree should report nothing.